When a send is refused because two different files share one name, the error message stays in English even when the library runs in another language, since the file names are woven into the sentence. The message should appear in the user's language, with both file names still shown.

Today SendFilesToSign builds one sentence per missing file and one for a clash. Each missing file gets its own line ending in "is not exist...". A clash becomes "%s and %s have the same name...", with listed.Clash and listed.ClashWith placed inside the sentence. The UI side's LibraryText now splits a multi-line text and translates each line separately. The "not exist" lines can match a catalogue entry only if a pattern handles the name at the start, which I'd guess but still need to check. The clash sentence has two arbitrary names embedded in it, so no fixed entry can ever match it, and it falls through untranslated.

So I make the clash text a fixed sentence held in a constant, kNameClash, and put each name on its own line after it. The sentence then has a stable key for the catalogue. The file names pass through LibraryText, which should leave them unchanged unless one happens to equal a known message. I keep the missing-file lines as they are. A test should check the exact layout: the sentence, then Clash, then ClashWith, each ending in a newline. The new English sentence also needs a translation entry, which still needs a look.